Downloaded files are checked on the network engine's own check workers before they go into place. A few checks run at once, but one check may read a whole picture through the decoder, which can take a long while. A batch of such pictures holds every worker, so ordinary files that could be settled from their bytes at once sit waiting behind them. Files whose check is quick should not wait behind those that need a long look. The number of long checks running at once should still stay capped so they cannot take every core.

Right now every check goes into pendingChecks_. startChecks lets at most kChecksAtOnce workers drain that queue, and each worker runs runChecks(), which pops checks in order until the queue is empty. The header comment says a few run at once "so that one such picture holds up no other file". That only holds while fewer such pictures wait than there are workers. Once several read-throughs are in progress, every worker is busy decoding, and the files behind them wait even when a glance at their ends would settle them. The cause is that quick checks and slow checks share one pool and one queue.

I could simply raise kChecksAtOnce. That would let a batch of pictures take more cores, which the comment's cap is there to prevent. What I want is two lanes. A quick lane has its own small worker count, kQuickChecksAtOnce at 2, because its checks read little more than a file's ends. A slow lane keeps the existing cap of kChecksAtOnce. The picture code is gaining base::QuickLane: settle returns putOff when QuickLane::mayTakeLong() is false, and PictureVerdicts::verdictOn takes a `quickly` flag that uses a QuickLane::Scope. So a quick worker can run the check inside a QuickLane::Scope and ask lane.putOff() afterwards. If the check was put off, the worker moves it to slowChecks_ and goes on with the next quick one. If fewer than kChecksAtOnce slow runners exist, it starts another one on the same checks_ queue. Because of that, the WorkQueue needs kChecksAtOnce + kQuickChecksAtOnce threads, or slow work could starve the quick lane. runChecks gains a `slow` flag that picks the deque and the runner counter, so one loop serves both lanes.

There are edge cases. A put-off check has to go to the back of the slow queue and never back in front of the quick ones, so quick files keep their order among themselves. Cancellation in run() currently erases matching ids only from pendingChecks_. It must erase from slowChecks_ too, or a cancelled transfer's long read-through would still run. The destructor clears the pending checks under the lock and then resets checks_. A quick worker that is mid-check could push onto slowChecks_ and schedule a new task on a queue being torn down. So I need a checksStopping_ flag: the destructor sets it under the lock, the destructor clears slowChecks_, and a worker checks the flag before putting work off. In that case the worker just returns without decrementing its runner count, since nothing reads it afterwards. Also, the counters use separate fields, so --(slow ? slowRunners_ : checkRunners_) keeps each lane's count honest.

checksWaiting_ and startChecks now only concern the quick lane. The slow lane is started from inside runChecks. The comment about "behind one that reads a picture through" becomes "behind a large file's walk", since that is all a quick check can still wait on. The header text and member comments need updating to describe both lanes.

A test should pin down three things. First, a file that needs a read-through does not delay the verdict of quick files queued after it. Second, no more than kChecksAtOnce slow checks run at once, which the read-through observer hook can count. Third, cancelling a transfer whose check sits in the slow queue means its check never runs and no verdict is delivered.